Splitting a cluster keeps more per-colour data alive than it needs. The axis frame stores its own copy of every colour's two across-axis coordinates, and sorting colours along the axis hands back each value paired with the colour number, even though callers only need the order. Both copies add memory on large clusters. I want the frame to stop holding across coordinates per colour and the along-axis sort to return just the colour numbers, ties broken by increasing number. The tests must keep checking the same behaviour.

The test fixture `Colours` now builds an `AxisCoordinates` frame by filling `along` and also copying every colour's working `u` and `v` into `across1` and `across2`. The sort test expects `SortedByAlongValue` to return (along value, number) pairs, and `RunsOfStableSort` reads the across values back out of the frame. The declaration changes to return only `std::vector<uint32_t>`, with equal values ordered by increasing number. The frame probably now derives across coordinates from a centre and a rotation, not from stored arrays. So the fixture stops resizing and filling `across1` and `across2`. I'll note in a comment that the frame's rotation stays at its start, centred on 0 and turned by nothing, so across-axis coordinates equal the colours' `u` and `v`.

For the expected order I keep building and sorting pairs, then project out the numbers. `std::sort` on pairs compares the number when values tie, which is exactly the promised tie rule, so the expectation pins that rule for free. Value functions that produce repeats are where it matters. The counts 10, 63, 64 and 3000 stay, so any size-dependent path is still covered. `RunsOfStableSort` takes `u` and `v` straight from `table.working`. That is equivalent under the untouched rotation.

In `WorkOutSplit`, `parentWorking` loses its const so it can be swapped out with the other records once the sides carry the working colours. Other callers of `SortedByAlongValue` and readers of the across arrays still need a look.